Releasing a string, array or object value always does an atomic read-modify-write on its reference count, even when the value is the only owner. That is the most common case, and it makes teardown of large document trees slow. Dropping the last reference should cost less, and shared values must still be freed correctly.

Right now `Value::release` does `fetch_sub(1, acq_rel)` on the count for strings and for containers. So does `detach_child` in the tree walk, for each child array or object it finds. Each of these frees memory only when the old value was 1. A uniquely owned tree therefore pays one atomic decrement per node, and the heap object is freed right after anyway. When the count reads 1, the only reference is the caller's own, and no other thread can copy it. I can skip the decrement then: a plain load says the object is dead. The count is left unchanged, but nothing reads it after destruction.

The load has to be acquire. If another thread released its share just before this one, its writes must be visible before I free the object. For counts above 1 I fall back to the existing `fetch_sub`. I want this logic in one shared helper rather than written out at all three sites. `detach_child` probably sits inside `korvel::detail`, so it can call the helper unqualified.

Tests should check four things:
- A sole-owner value is freed.
- Copies released from several threads free the object exactly once.
- Nested trees are fully freed through `destroy_containers`.
- Strings and containers behave the same.